The class template that backs the typed parameter classes is called TParamData, which reads like a plain data holder rather than the typed parameter it actually is. It sits beside concrete classes named TParamInt, TParamFloat and so on. Give it a name that says what it is. Behaviour, the four concrete classes and their explicit instantiations should stay exactly as they are.

The template derives from TCustomParam, is parameterised on an Element traits struct (Type and Code), and implements the whole TCustomParam interface for one element type. TParamInt, TParamFloat, TParamFlag and TParamStr are empty final subclasses of it. "Data" undersells that, so I am renaming it TTypedParam. I prefer a pure rename over merging the concrete classes into aliases, because the final subclasses are probably relied on elsewhere, for example in dynamic_cast checks or factory code, and I do not want to change types. In the header the rename covers the class head, the constructor, the private SameClass declaration, the four extern template declarations and the four base-class clauses.

The source file has to follow: every out-of-line member definition, the dynamic_cast inside SameClass, and probably the matching explicit instantiation definitions, which still need a look. I will also apply the formatter's line-wrapping while I am in these files; that only changes layout. Nothing else should refer to the old name, but I will search the project to be sure. No new test is needed. The existing tests compiling and passing is what shows the rename is complete.